The hash we publish in the generated winget installer manifest is written in upper-case hex. Other places probably already print digests in lower case, so the same file can show up in two spellings, and readers comparing values by hand or with tools that expect lower case can be tripped up. Installer hashes should come out in lower-case hexadecimal everywhere, and the listing tests should expect that form.

Today `hash_file`, in both the Windows and the OpenSSL builds, fills `FileHash::sha256` through `hex_digest`, and the field's comment promises 64 upper-case hex digits. The manifest writer copies `p.hash.sha256` straight into `InstallerSha256`. I want lower case. There is already `os::hex_name`, which I expect gives lower-case hex. Reusing it in both builds seems better than teaching `hex_digest` a case switch or lowering the string afterwards, because it leaves one hex routine instead of two. I still need to check that `os::hex_name` takes a pointer and a length, that it emits exactly two digits per byte, and whether `hex_digest` has other callers before I remove the include. The comment on `FileHash` changes to say lower case. An empty string still means the file was not read.

In the listing tests, `kAbcSha256` becomes the lower-case SHA-256 of "abc". The manifest test then checks that the installer hash is lower case and also confirms the value. While I'm in there, `ListingCommandsTest` keeps its own sandbox, platform and `run` helper that capture out and err. I'll have it derive from the shared `CommandBox` instead. This probably supplies `box`, `platform`, `run`, `last_out` and `last_err` under the same names, so the test bodies stay untouched, but I should check that. The fixture constructor still writes "abc" to `out/setup.exe`.

In the manifest writer I'm also folding the repeated key-then-`text` loops into one helper. The output keys and their order stay the same.